When a day has been drawn in the single graph with step removal switched on, and a plot thumbnail has been opened by clicking the graph, a later reload of a folder that no longer holds any readable day does not reliably clean up. State built from the earlier load, such as the step-removed series, the thumbnail or the selected day, can outlive the data it came from. A reload with nothing readable should leave no day of the old load in the table or the views, whatever was on screen before.

Today two tests cover these paths apart. removeStepInTheSingleGraph writes one synthetic day with npoints 6000 and calibrationStart 40.0, draws it with drawGrafikOne, ticks deleteStep and compares the first two series with removeStep applied to channelSumDm0 and channelSumDm. reloadWithoutDays starts from a plain folder made by days("vanishing", 1), takes the first day's filePath and then checks that a reload with nothing readable empties the table. Neither test reaches the empty reload while step removal is on and a thumbnail is showing, which is the most stateful screen the module has. That is where stale per-day data is most likely to survive a reload.

I want one scenario that builds that state and then runs the existing empty-reload checks. So I fold the step test into the reload test, renaming it stepRemovalThenReloadWithoutDays, and use the step day's folder in place of the "vanishing" one. The path comes straight from multiday::writeDay, so it no longer depends on module->days() once the folder has been emptied. After the step checks I click the center of the plot with WidgetProbe and assert that thumbnail(*module, 0, 0) exists, so the thumbnail really is open before the reload. A separate new test would repeat the setup and would still leave the plain reload and the step reload as two cases, so one merged test is simpler.

One detail matters. The old step test held `const DayPlot &day` pointing at module->days().first(). Once the test goes on to reload, that list is probably cleared or rebuilt, and the reference would dangle. I take a copy of DayPlot instead, so the comparisons stay valid even if a later assertion uses the day again. The standalone removeStepInTheSingleGraph becomes redundant and goes.

The test should pin down that the step-removed series really differs from the raw one, so the deleteStep toggle is shown to have an effect. It should confirm that the thumbnail is open before the reload. Then the existing reload assertions, including the textInfo label and the empty table, must still hold. Whether the module code itself needs changes to drop the thumbnail or the step state on reload still needs a look once this test runs.